The web key table test file does not match the project's formatting style: the loop over codes the game has no key for is one over-long line. It should read the way the formatter lays it out, so format checks stay clean and later edits produce small, readable diffs.

The test KeysTheGameHasNoCodeForAreLeftToTheBrowser loops over a braced list of browser key codes, among them "F13", "F0", "MetaLeft", "AudioVolumeUp" and the empty string. For each one it checks that web::virtualKeyFor returns nothing. The whole range-for header sits on a single line, which probably runs past the column limit the formatter enforces. Other sources are getting the same kind of cleanup: sorted using-declarations, realigned parameters and wrapped designated initializers. This line is the one spot in this file that needs it.

I break the line the way the formatter would: the loop variable stays on the first line and the initializer list moves to an indented continuation. I considered pulling the codes out into a named array, but that changes the test's shape for no gain, so I keep the list exactly as it is. The behaviour stays the same: the codes, their order, SCOPED_TRACE and the EXPECT_FALSE are untouched, so the test keeps checking exactly what it did. No new test is needed.